Modules can't be removed from their header, because the icon set has no delete-module button image. I want a small waste-bin glyph for a "delete module" control next to the reset buttons. It should follow the same ink and state handling as the other header buttons so it looks consistent.

Each header button is a painter function that takes a QPainter, a bounding rect and an ink colour, draws with inkPen and the at() helper in unit coordinates, and is registered through icons.addButton with a name, a size and a state set. resetOne, resetAll and the rest work this way. Nothing exists for deleting a module, so I need a new painter in the same style and not a bitmap or a special case. I'm drawing it with strokes only and no brush, like the other outline icons. It has a lid line across the top, a short handle above it, a tapered open body drawn as a polyline, and one vertical rib.

The declaration goes in the header next to the other painters. Registration belongs in addControls as "deleteModule/delete-module" at 12×12 with the same states as reset/reset, because the two sit side by side. At 12 pixels the lid and the rib could blur, so it's worth checking the render at that size. A test should check that the named button is registered and that each state renders a non-empty image in the given ink.